Every step of the update (the check, the leftover sweep, folder creation, draft and backup removal) rebuilds each planned file's installed, draft (".new") and backup (".old") paths, and each planned folder's full path, on its own. This repeats the same work and lets the steps disagree on paths. Each path should be worked out once, when the plan is made, and every later step should use that result. A path that does not fit should be treated the same way in every step.

Right now the plan stores only the relative source and target of each file and the relative names of its folders. CheckPlannedFiles, CheckUpdateBeforeCopying, MakePlanFolders, RemoveDrafts and RemoveBackups each call InstallPath or PlannedSidePath into a stack buffer and skip the entry when the path does not fit. I want the plan to carry the resolved paths. I'll add installed, draft and backup to PlannedFile and a folderPaths array next to folders in UpdatePlan. Each one holds an empty string when it does not fit, so callers test the first byte where they now test a bool. PlanFile computes all three through ComposePlannedPaths, using the file's index in the plan (run->plan.count at that moment) so the side names match the journal's naming. PlanPattern fills folderPaths when it records a folder.

The journal code can then stop pulling in draft_pump.h just for PlannedSidePath. ReleaseUpdatePlan moves next to BeginUpdateRun/EndUpdateRun, so the run code no longer needs update_plan.h. The catch is that the index has to be the final position in the plan. If AddToPlan could fail or reorder entries, the side names would go stale, and that is worth checking. Tests should confirm that an over-long target gives an empty installed/draft/backup and is skipped the same way as before. They should also confirm that the draft and backup names match the journal's side names for the same index.